Large parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites many files: long calls that now fit on one line, short `case` labels, aligned backslashes in macro definitions and wrapped initialiser lists. Every real change then carries unrelated whitespace noise, and a formatting check cannot be enforced. Bring the whole tree in line with the current settings so the formatter leaves it untouched. The reformat must not change what any code does, including the message-map and dynamic-creation macros that classes expand.

This header defines the MFC-style macros: `DECLARE_DYNCREATE`, `IMPLEMENT_DYNCREATE`, `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` and the `ON_*` entry macros that build `platform::MessageMapEntry` arrays. Their continuation backslashes sit in one aligned column. Several entries, such as `ON_NOTIFY` and `ON_NOTIFY_REFLECT`, pack their initialisers into two lines. Under the current formatter settings the line limit is wider, so that column and those packings are no longer what the formatter produces. The same mismatch shows across the tree: `memcpy` and `SetBytesProcessed` calls are wrapped though they now fit on one line, `switch` cases are spread over three lines, and lambdas and ternaries are broken differently.

The cause is that the formatter settings moved on and the sources were never run through them again. I could hand-edit only the spots a reviewer complains about, but that leaves the next formatting run to rewrite them anyway. So I run the formatter over every file once and accept its output. That makes later changes show only real edits and lets a format check gate changes.

Macros need the closest look, because the formatter treats a macro body as a plain token stream. In `END_MESSAGE_MAP` it splits the closing brace of the `entries` array and its semicolon onto separate lines, each with its own backslash. That looks odd, but the tokens are the same and in the same order: the sentinel `End` entry, the closing brace, the semicolon, then the static `map` and the return. The expansion is therefore identical. The array is opened in `BEGIN_MESSAGE_MAP` and closed in `END_MESSAGE_MAP`, so the formatter cannot see it as one construct anyway. In `IMPLEMENT_DYNCREATE` a space now comes before the brace after `class##theClass`. Token pasting happens before that brace, so the definition is unchanged. `ON_NOTIFY` and `ON_NOTIFY_REFLECT` become one initialiser per line with the nested `static_cast` wrapped. The fields and their order, kind through the `NotifyHandler`, stay the same.

I could fence the macro block with formatter-off comments to keep the old tidy layout. But then that block would drift from the rest of the file and need manual upkeep. Since the token sequences are unchanged, I keep the formatter's output as it is.

Other files change only in whitespace and line breaks. `FindEntry` and `HandlesMessage` rewrap, three of the `ShowWindow` cases collapse to single lines, `kDefaultColor` gets an aligned table, and a few clamps and ternaries in the settings reader break differently. None of these should alter a token. I still need to check any file with its own macros or string tables the same way. I also need to confirm that no comment or raw string was reflowed in a way that changes its meaning.

For verification, the build should succeed unchanged and the existing tests should pass unchanged. The tests that matter most are the ones exercising message-map dispatch (`OnCmdMsg`, notify handlers) and runtime-class creation, since those depend on how the reformatted macros expand. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a formatting check in CI would rely on. Comparing the preprocessed output of a file that uses these macros, before and after, would confirm that the expansions are identical.